The text input controls keep their own private copies of small helpers that other controls also carry: case-insensitive attribute name matching, colour and rectangle parsing, and choosing which state image to paint. Button and combo each keep another copy. The copies have already drifted; the button's colour parser does not skip leading blanks, while the text inputs' parser does. I want the text inputs to read attributes and paint state images the same way as the rest of the framework. Their current behaviour must stay the same: which image wins in each state, and how attribute values are read.

Today this header defines inline Is, ParseColor and ParseRect. ParseColor skips spaces and one optional '#', then reads hex. ParseRect reads up to four integers, each followed by one separator character, and stops early at the end of the string, so missing parts stay zero. PaintStatusImages first sets or clears ButtonStateFocused and ButtonStateDisabled from IsFocused and IsEnabled. It then picks an image: disabled first, then focused, then hot. If that image is non-empty and DrawImage succeeds, it is done. Otherwise it falls back to the normal image when there is one. The button and combo files hold the same pattern, each with its own member UpdateFocusAndEnabledBits.

I am moving the parsers to the shared attr readers in utils/UIAttributeValues.h and the painting to shared helpers in control/StateImages.h. In this header, using-declarations bring attr::Is, attr::ParseColor and attr::ParseRect in under the old names, so the existing callers in the text inputs keep compiling without edits. For PaintStatusImages, I keep the function's signature. Its body becomes a call to a free UpdateFocusAndEnabledBits(control, state) and then to DrawStateImage with an ordered list of state bits and images, plus the normal image as the fallback.

I am not using the button's helper here, even though the button and combo code suggests it. Their priority is disabled, pushed, hot, focused, so hot beats focused. The text inputs rank focused above hot and have no pushed image. An ordered list lets each caller state its own priority, so a focused, hovered edit box still shows its focused image. The state parameter is passed by reference and the bits must still be written back, because callers may rely on it afterwards.

Some details still need a look. I have to check that attr::ParseColor skips leading blanks as the local copy did. The button's old copy did not, so the shared one must match the more forgiving version or text inputs will misread values like " #FF00FF00". attr::ParseRect must also stop cleanly at the end of the string and leave the remaining parts zero.

Tests should pin several things. The image chosen for disabled, focused, hot, and focused plus hot. The fallback to normal when the chosen string is empty or DrawImage fails. That the focused and disabled bits are set and cleared in the caller's state. Colour parsing with leading spaces and a '#'. Rectangle parsing with fewer than four numbers.